A data folder whose path is very long is accepted today. Everything in it opens except the job database, because SQLite refuses paths longer than 512 bytes. The library then lists, but nothing can be recorded. Such a folder should be rejected up front with a clear German message telling the user to pick a folder with a shorter path in the settings.

Right now `validate` first checks that the folder is absolute and is an existing directory. It then looks at the entries. Nothing checks length, so a deep folder passes, and SQLite fails later when it opens the job database, since the file names inside the folder push past its 512-byte path limit. The path-length check should run first in `validate`, ahead of the reachability checks. It throws `MeetingError::storage` when `folder.native().size()` exceeds the header's limit of 480 bytes. That leaves headroom for the database's file names. The write-ahead log sidecar probably matters too. I am putting this check in its own function rather than only inside `validate`. The reason is that the default folder, under a long XDG_DATA_HOME, never goes through `validate`, so startup has to call the length check directly as well.

The comparison is strictly greater-than, so a path of exactly the limit passes. Tests should pin both sides. A folder just over the limit gets the new message. A folder at the largest allowed length has to actually open with `SQLiteJobStore`, write-ahead log included, and then validate without failure. The header's description of validation order needs the new first step added.